The mid-rank computation now has a bucketed sort for large inputs, but the tests check only one large case: 700,000 rows of heavily tied values with a few special values (±0, ±infinity, a NaN). The paths that matter in the new sort go unchecked. These include values spread across the whole double range, so that most land outside the sampled span; tight clumps of near-equal values; already-sorted runs; zero and negative weights; denormals; a column of all-equal values; and very small or mid-sized inputs. Each of these should be compared bit for bit against a plain stable sort.

Today the single test, LargeInputsMatchAStableSort, builds its own 700,000-row input. The values are integers divided by 8, so ties are heavy. It adds -0 and 0, two infinities and a NaN. Weights are either 0 or a small positive integer. The test calls compute_midranks and compares the result bit for bit against a reference built from a stable sort of row indices. That reference is good. The trouble is that it only ever sees one shape of input.

The new midranks code picks buckets from a sample of at most kSample evenly spaced keys. It trims m/256 keys off each end of the sample and divides the remaining key range into bins of 2^shift keys. Keys below lo go into the first bin and keys past the last bin go into the last. Each bin maps to a bucket according to the share of sampled keys before it. When n / kBucketRows is below 2, the bucket count comes out as 1 and there is no bucketing at all. Heavily tied input tests almost none of this. The cases that need checking are these: keys far outside the trimmed range piling into the end bins, a narrow clump that falls into one bin and so one bucket, sorted stretches that make the evenly spaced sample uneven, a single value everywhere (range 0, shift 0, one bin), and sizes both below and above the bucketing threshold.

I keep the existing reference comparison and turn it into a value-parameterised test, MidRanksLarge. Each case is a generator function plus a row count. I don't copy the test body once per scenario, because the reference sort and tie handling are the part I want to share. A small struct carries y and w, and the old input becomes one generator, heavy_ties, with its rng seed, 700,000 size and special values unchanged. A second generator, spread, is seeded by n. About 2% of its rows are normals scaled by ldexp over exponents from -1000 to 999. About 8% sit at 7 plus multiples of 2^-50, which is a clump. About 5% equal their own row index, which gives sorted stretches. The rest are plain normals. Weight is 0 when k is 3 and -0.5 when k is 4; otherwise it is 0.5 plus a small integer. For n above 10, the middle row is set to denorm_min. A third generator, all_equal, fills every row with 3.5 at weight 2.

The sizes cover the edges: spread at 1 and 40 rows, which is below any bucketing; 5,000 and 20,000, around kBucketRows; and 900,000, many buckets. all_equal runs at 300,000 and heavy_ties stays at 700,000. The test body reads n from y.size(), so nothing else in it changes.

What the test must pin down is that compute_midranks gives the same bits as the stable-sort reference for every case. That includes how NaN, signed zero, and zero or negative weights come out, whatever the reference already defines for them, so that any bucket boundary splitting equal keys or misordering neighbours shows up.